The right-click menu on the variation tree pane can outlive the tree it was opened on. It is a non-modal menu that deletes itself on close. If the record is edited while it is open, node numbers can shift. If a game is resumed, the window is no longer in replay. Picking an entry afterwards then acts on the wrong node, or on one that no longer exists. A stale menu entry should do nothing. Asking to show a node the tree no longer has should also be ignored, not acted on.

Today `treePaneMenu` checks `Game.ReplayMode` and the node only once, when the menu opens. Each action's lambda captures the `NodeId n`, stores it in `TreeMenuNode` and calls the handler. Nothing re-checks the tree when the entry is finally triggered. Node ids are indices that an edit renumbers, so a captured id can silently point at a different position. `showNode` has a similar gap: it rejects `None` and the current node, but not an id past `Tree().nodeCount()`.

I capture a revision of the record alongside `n` when the menu is built. When the entry fires, I drop it if that revision has changed or if we have left replay mode. That is cheaper and more exact than re-validating the node or walking the tree to see whether it "looks the same". Any edit makes the menu stale, and the user can simply reopen it. I also make `showNode` bound-check `n` against `nodeCount()`, so other late callers cannot index past the tree.

Along the way, the replay flag becomes a window-level `ReplayMode` instead of `Game.ReplayMode`. It is a mode of the window rather than part of the position, and the Study code already toggles it around copies of the game. This means every reader moves over: `commandFacts`, `showNodeMarks`, the kifu list handler, and the tree pane's `refused` check. `EngineTurn` asks its host through `replaying()`, and the monkey and study tests read it through `inside(*w)`. A test should open the tree menu, edit the record or resume play, then trigger an entry and confirm that nothing changes. A second test should confirm that `showNode` with an out-of-range id is a no-op.